The date detector's test helper builds its own pipeline by hand: file source, AVI splitter, detector and null renderer, wired pin by pin. The frames command and other tests build the same chain separately, so the tests can pass while the graph that users actually run differs from it. The helper should run clips through the same date scene graph the commands build. That keeps the tests honest about the real pipeline and removes the duplicated wiring. It should still report false when the graph cannot be built.

Today RunThroughDetector does all the wiring itself. It creates an AsyncFileSource, an AviSplitter and a NullRenderer and adds them to a Graph together with the detector. It loads the file and then tries each splitter output in turn until one connects to the detector's input. It finishes by connecting the detector to the renderer and calls the test-support RunToEnd, expecting EC_COMPLETE. The frames command builds its own version of this chain through ConnectDvSource, so the two can drift apart and the tests stop describing what actually runs.

The commands layer now has NewGraph and BuildDateSceneGraph, and the frames printer and the media stamper test use them. I'll have the helper create a graph with commands::NewGraph, build it with BuildDateSceneGraph(*g, file, detector) and return false if that fails. The result it returns converts to false on failure, as the other callers' `!head` check suggests. For the run I'll use commands::RunToEnd, which returns a StageFailure that is falsy on success, so the helper returns its negation. I won't keep media::test::RunToEnd here, because the point is to exercise the same run path as the command.

The helper no longer names the renderer, so the NullRenderer include leaves this header. The media stamper test looks up "nullrender" by name and needs that include in its own file. The header now needs the PipelineRun, ViewGraphs and media/Graph headers instead. The existing date detector tests that use this helper should keep passing unchanged. That is what shows the shared graph still feeds the detector every frame and completes.